Several fuzz harnesses each carry their own private copy of the same two helpers: one wraps a reader look-up so that a refusal must name its reason, and one flags a returned count that lies outside its list. Checking the same thing in several places invites drift. The check should live once, in the shared fuzz support, so every harness applies the same rules.

Right now this harness defines Ask and RequireCount in an anonymous namespace. Ask calls fuzz::BeginAction, runs the look-up, and routes any RunTimeError to fuzz::RequireReason. RequireCount reports "a count beyond its list" through fuzz::Finding when the count is negative or larger than the size. At least one other harness has a word-for-word copy of both. I am moving them into the fuzz namespace. Ask is a template, so its body goes in the shared header. RequireCount only gets a declaration there, and its body goes in the shared source next to Finding. With a using-declaration for each, the call sites in every harness stay as they are. I could put RequireCount in the header as an inline function. But keeping it in the source file matches how the other helpers there are declared and defined.

The behaviour must not change. The negative check and the strict greater-than bound stay exactly as they are, so a count equal to the size is still accepted. A quick test: the harnesses should build and link against the shared definition with no duplicate-symbol clash. A count of -1, or size plus one, still aborts with the same finding text. I should also look for any other harness with its own copy so it can switch to the shared helpers too.